The simulated Total Phase library can't attach the nine-axis IMU chip model. The config can only name regfile, chre, imu6 and hubsim. Tests against the simulated Aardvark/Cheetah buses need to attach a qmt45279 or qmt45379 IMU by name in the config and pass its build as an argument.

Today registerBuiltInModels fills s.factories with regfile-style models plus chre, imu6 and hubsim. A config line naming imu9 therefore finds no factory. The imu9 adapter already exists as Imu9TpModel with a factory imu9sim::makeTpModel. It wants the build name as its first argument and throws invalid_argument otherwise. So the fix is to include its header and register "imu9" with that factory. Unlike the other entries, this factory is called makeTpModel rather than makeTpsimModel, so I must use that exact name.

The adapter now derives from qelsim::ChipModel and returns ChipXfer, so I should probably check that the factories map type still accepts a shared_ptr to that base. The config comment now says chip lines take optional args. A test should attach imu9 with qmt45279 and read a register. Attaching it with no build, or an unknown build, should surface the invalid_argument error.